The CLI's install-settings only records the installation folder. An installer also needs to say which database the program should open. There is also no way to find out where the configuration file lives, and synth always builds its region on a fixed area.

I want three things. install-settings should accept an optional database. A command should print the configuration's location. synth should let the user choose the side of the square, in metres, with the help text stating the default.

Right now main dispatches install-settings to cli::InstallSettings. That function requires exactly one argument and passes only args[0] to SettingsStore::Install at SettingsStore::DefaultPath(). The usage text in kUsage lists synth with --arcs, --comuni, --localita and --seed only. It does not mention install-settings at all, even though main already routes it.

I'll make InstallSettings accept one or two arguments. It forwards the second as the database, or an empty string when it is absent, so Install needs to gain that third parameter, and that still needs a look on the store side. The printed synopsis becomes "install-settings CARTELLA [DATABASE]".

For the path, a separate settings-path command that prints DefaultPath is simpler than having install-settings report it. It is also usable when the file already exists. It rejects any extra arguments.

For synth, a --lato option feeds region.side_metres through the same number parser as the other flags. The help states 100000 as the default, which I should check against RegionOptions.

The usage text, the header comments and the main dispatch must all stay consistent. Tests should cover these points:
- install-settings with zero or three arguments fails with usage.
- A second argument reaches the store.
- settings-path with an argument fails.
- --lato without a value fails.